The ConfigReaderTest case ConfigurationErrorIsLoggedOnceThenTheTimingLine fails on slower machines. It expects the duration log line to report exactly 0 milliseconds, but load time varies. The test should still check that this timing line comes second and has the right form, whatever number it reports.

The test captures the logged lines after a configuration with a cyclic action group fails to load. It checks that the error message is line 0 and that line 1 equals "~DurationLogger: Function Load Configtook 0 milliseconds". The DurationLogger reports real elapsed time, so any run taking a millisecond or more breaks the exact comparison. The missing space before "took" is existing output, and I keep expecting it rather than fixing the logger here.

I'd rather not add a regex dependency or inject a fake clock, since that means changing the logger's interface. Instead I check two things: the line begins with the fixed prefix (find returns 0), and " milliseconds" is the last 13 characters (rfind returns size minus 13). That leaves the number in between unchecked, but still fixes which line comes where and the format. I stream the line into both assertions so a failure shows what was actually logged. The status text check after it stays as it is.